Several lookup windows (the associated-sources window, the supplier lookup and the expense lookup) each carry their own copy of the logic that turns the grid's current row into the record the user picked, along with their own copy of the item-data role it relies on. The copies can drift apart. Every window should share one implementation and keep its current selection behaviour.

Today `TFrmPR_FontesAssociadas::escolhida()` takes the grid's current index. If that index is invalid and the model has rows, it falls back to row 0. It then reads an integer stored under a local `kIndice` role (Qt::UserRole + 1) from column 0 of that row, bounds-checks it against `m_lista`, and returns a copy or `std::nullopt`. `TFrmLocalizaFornec::escolhido()` and `TFrmLocalizaDespesa::escolhido()` repeat the same check-index, read-role, bounds-check sequence, each with its own anonymous-namespace constant. I'm moving the role constant and that lookup into a small shared header, `LinhaEscolhida.h`. It will hold `kIndiceLinha` and a templated `registroDaLinha(model, index, list)`. The same role has to be written in `carregar()` when the items are built, so the write and the read can't disagree.

The fallback to the first row belongs only to this window. The other two windows just return nothing when there is no current index. So the fallback stays in `escolhida()` before the helper call and is not pushed into the helper, where it would change the other windows' behaviour. The anonymous namespaces end up empty, which is harmless. Tests should check three things: an invalid index returns nullopt, an out-of-range stored index returns nullopt, and here, with nothing selected, the first record is returned. The other windows with the same pattern are probably worth a look to see whether they should use the helper too.